This source file does not follow the project's formatting rules: a blank line splits the Qt includes from the standard ones, and the long letter-string call in the `CDialogUnits` constructor is wrapped differently from what the formatter produces. The file should pass the formatter unchanged, so style checks stay quiet and real edits stand out.

The `CDialogUnits` constructor works, and nothing about its result needs to change. It measures the 52 Latin letters with `horizontalAdvance`, derives `avgWidth` and `height`, and scales `m_sx` from `avgWidth`. The problem is layout only. Including the `fm.horizontalAdvance(` prefix, the continuation line probably runs past the column limit, and the blank line between the `<QFontMetrics>` and `<algorithm>` includes puts them in groups the formatter would lay out differently. Neighbouring files get the same treatment: their includes join one block and long calls are rewrapped. So I am applying the formatter's output rather than choosing my own wrapping.

I break after `horizontalAdvance(` so the string literal sits on its own indented line. I touch no tokens. The arithmetic and the rounding in `(letters / 26 + 1) / 2` stay exactly as they are. A format check should report no differences for this file, and dialog-unit conversions should give the same values as before.